When an image check passes but newer files of the set belong to a backup that never finished, the user is told about only one such file, the newest. Several can exist, including versions that were cut short. The user should learn about all of them, so they know which files no restore or check can read.

Today CheckThread checks each volume with CheckImageVolumn. When rc is zero and unfinishedFile_ is not empty, it sets that single path as the progress text and turns rc into CheckResult::NewerVersionUnfinished. The helper that fills the member, FindUnfinishedFile, keeps only the newest unfinished file after the set's last finished file. So if several files past the set's end have runs that never closed, for example a version that was cut short and a later one that never finished, the user hears about only one of them.

I plan to keep the reporting path as it is. The member becomes unfinishedFiles_, holding every such path with "; " between them, and the helper becomes FindUnfinishedFiles, which collects all of them. CheckThread then only needs the new member name and the updated comment, and the result code stays the same. A separate list type or a result per file would mean changing how progress_ text is delivered, which I want to avoid. The renamed helper's callers and the place that resets the member still need a look. A test should pin down three cases: two unfinished files produce both paths joined by "; ", a single one gives no stray separator, and none leaves rc at zero.